The program keeps paths as code page 1251 text, but the old-database copier writes its file of refused image statements using a plain std::string path. When that path holds Cyrillic characters, the file can land in the wrong place or fail to open. The copier should accept paths in the program's own form and write to the correct file.

Right now Copier takes refusedImagesFile as a std::string and stores it that way. WriteFileBytes hands the string straight to std::ofstream. Callers hold paths as AnsiString in code page 1251, so any non-ASCII byte reaches the file system without conversion and means something else there. The same problem is being fixed across the codebase: the log path, Env::FreeBytes and FileSystemName, and the filesystem checks in the main form now keep AnsiString and convert with platform::SysPath only at the system call. I'm following that pattern. The constructor and the member become AnsiString, and WriteFileBytes takes an AnsiString path and opens platform::SysPath(path). I'm not converting at the constructor, because that would leave the member holding a system-form path while the rest of the program holds 1251 paths.

The header comment and the constructor declaration have to change along with this. Call sites that build the refused-images path still need checking to make sure they pass 1251 text and not text that is already in system form. A test should construct a Copier with a refused-images path that contains Cyrillic, trigger a refused images statement, and check that the file appears under the correctly converted name.